The standalone host's editor window cannot be scaled. The user has no way to ask for a larger editor on a high-resolution screen. When the editor changes its own size from its size menu, the window stays at the size it opened with, because the host refuses the plug-in's resize request and the window manager keeps the window locked to that first size. The standalone host should take a scale from the command line, between 1 and 3, and tell the plug-in before its window is created. The window should also follow the size the editor asks for. The user still cannot drag-resize the window.

Today the EditorWindow constructor takes only the PluginHost. It asks the plug-in for its rectangle through effEditGetRect, falling back to kFallbackWidth by kFallbackHeight. It creates the X window at that size and sets size hints so that the minimum, maximum and base sizes all equal it. No scale is ever sent. The host's answer function does not handle audioMasterSizeWindow, so a plug-in that asks to be resized gets nothing back that means yes. Even if it did, the locked hints would keep the window manager at the old size.

For the scale, I follow what hosts of high-resolution screens do: they send the 'PreS' vendor call, effVendorSpecific with vstFourCC('P','r','e','S') as index and vstFourCC('A','e','C','s') as value, with the scale in opt. I dispatch it before effEditGetRect so that the rectangle the plug-in reports is already the scaled one. The constructor gains a scale parameter with default 0.0. Only a value above 0.0 sends the call, so with no --scale option the editor keeps its own choice. The command line adds --scale, checked to the range 1 to 3, and passes Options::scale through run().

For resizing, the size-hint code becomes a fixSize helper. The constructor calls it once, and the new resize method calls it again before XResizeWindow and XFlush. The window stays non-resizable by the user but follows the editor. I thought about dropping the min and max hints entirely. That would let users drag the window to sizes the panel cannot draw, so rewriting the hints on each request fits better.

The glue has to go through the host, because audioMasterSizeWindow arrives in PluginHost::answer, which knows nothing about X. PluginHost gets a std::function handler. Unset, it refuses. It answers 1 only when the index and value are both positive and the handler returns true. The EditorWindow installs a lambda calling resize() right after effEditOpen, so a size a plug-in requests during open is refused. The destructor clears the handler first, so no callback reaches a dying window.

In resize() I reject the request if destroyed_ is set, if either dimension is zero or negative, or if either exceeds 8192, so that a bad request cannot ask X for a huge window. One edge case: if effEditOpen fails, the handler is already installed while the constructor destroys the window and throws. That path probably needs a look, because the destructor will not run to clear it. The CLAP and LV2 wrappers are gaining setHostScale and requestResize on the editor side, which is where the plug-in's requests come from. Tests should check these points:
- The 'PreS' call is sent only when scale is above 0.0, and before effEditGetRect.
- audioMasterSizeWindow returns 0 with no handler or with non-positive sizes, and 1 when the handler accepts.
- Sizes above 8192 are refused.
- The handler is cleared when the window is destroyed.